The step framework's behaviour when a unit of work fails is not pinned down by tests, and some failure paths leave things wrong. An abandoned unit (a write that returns false, or a query that failed and was cancelled) must roll back both databases, write no log entry and clear the status labels. A second commit that fails must leave the first database committed and log the real provider error with that step's own last SQL, not a statement left over from before the step. A link dropped mid-transaction must not leave half a unit written or open a dialog.

The step object, Etapa, runs a body through executa and coordinates transactions on the ERP and WMS connections through transacao, inicia and confirma. Alongside it, ExecutaConsulta is learning to check whether its connection is in a transaction before it retries a lost link. Inside a transaction it fails without repeating the query and without a dialog, sets UltimaConsultaFalhou, and reconnects for whatever comes next. TrataErro also changes: with no open transaction it only shows the dialog, and only a rollback that itself fails leads to "Falha Geral". The step framework has to agree with these rules, and this fixture is where I pin that down.

The first case is an abandoned unit. Today a body can end its unit in two ways: a write whose result is false, or a query that failed and whose dialog was answered "CANCELAR". Both should behave the same. The body stops at that point, so a flag set after the check stays false. executa returns false, the combined transaction is no longer aberta, and neither connection is emTransacao. Both tables have zero rows, TXT_LOG stays empty, and LBL_INF, LBL_NR_REGISTRO and LBL_PERC are cleared. I loop over both forms in one test because they must share the same ending. If they diverged, a cancelled query could leave progress text on screen or a log line for something the user chose to abandon.

The second case is a commit that fails partway. I install a failure hook on the WMS connection that rejects Confirmacao with an Integridade error, "commit recusado". The ERP commits first, so its row has to stay, and the WMS row is gone. I assert executa does not throw, because the run must not try to undo an ERP commit that is already final, and that it returns false. The log must hold the provider's code and text on their own line, plus "Última SQL = " followed by the WMS insert. That shows the reported error is the real one, not a generic SemTransacao message produced by a rollback that has nothing left to undo.

The third case is about where the log's SQL comes from. G().UltimoSQL is global, and the run's configuration lookup can leave a GLB_CHAVE_FRM insert in it before any step starts. If a step then fails on a statement that does not set UltimoSQL, the log names the wrong statement. So the entry must show the failing "EXECUTE P_QUE_NAO_EXISTE" and must not contain GLB_CHAVE_FRM. Setting UltimoSQL in ExecutaComando handles the statement itself. The step probably also needs to clear the inherited value when it starts, and I still need to check that in Etapa.

The last case combines the new query rule with the step. For each side, I open a unit on both databases, write to both, cut one link, and query on that side. The query fails without a dialog, the check after it ends the unit, and the ERP rollback runs. The WMS transaction was already lost with the link, and rolling it back must not count as an error. So both tables end empty, no error dialog appears, the log is empty, and the ERP write that would follow in autocommit never runs.

I also need to check that TrataErro's rollback handles a connection that is cut or closed quietly. Between iterations each test closes the connections or reconnects them, so each loop starts clean.